The test sources do not follow the project's formatting style. In the WMA-to-WAV decoder tests, several statements run well past the column limit the rest of the tree observes. Single-line loop bodies also sit on the same line as their `for`. Because of this, running the formatter over the tests produces a noisy rewrite. These files should be brought into line with the style used elsewhere so the formatter leaves them alone. Future reviews should then show only real changes. Test behaviour must not change.

The decoder tests in `mixesSixChannelsDownToStereo` and `refusesNonWmaByDefault` do exactly what they should. The problem is layout only. Both `DecodeToWav` calls sit on one long line, and so does the `QVERIFY2` that compares `left1000` with `right1000`. The peak-finding loop keeps its `peak = qMax(...)` body on the same line as the `for`. Elsewhere in the project the code is being moved to one consistent style. That style uses attached braces on function definitions, indented `case` labels, a column limit somewhere near 100 to 110, and loop bodies on their own line. These tests are among the stragglers.

My approach is to match the formatter's output, not to restructure anything. The long `DecodeToWav` initialisers break after the `=` and continue with a deeper indent. The long `QVERIFY2` wraps its message argument so it lines up under the condition. The `for` body moves to its own indented line and stays without braces, which matches the existing style for single-statement bodies, as in `MakeFile`'s `if`. I could have introduced local variables for the media path, but that goes beyond a style pass and makes the change harder to review.

The risk is small, but I need to be careful. Macro arguments like `QVERIFY2` must keep the same tokens, so the conditions and their bounds stay exactly as they are. Those are `0.02 * right1000`, `peak < 32767`, and the checks for `kStatusOk` and `kStatusUnsupported`. Nothing new needs a test. The existing tests, which still check channel levels, the absence of clipping, and the refusal message mentioning "pcm_s16le", should pass unchanged. The other test helpers and sources get the same treatment so the whole tree stays consistent.